The test that checks `Val` ignores the user's locale skips itself on any machine without a German or French locale already installed. Most build machines and containers have none, so the guarantee that parsing never follows a comma-decimal locale goes untested where it matters. The test should run on any machine that has the system's locale sources. It should fail loudly rather than skip when it cannot set up such a locale. It should also cover `fw::Str`, which must not insert thousands separators or otherwise localise its output, along with a comma-separated date-like string.

Today `ValIgnoresTheUsersLocale` walks a short list of locale names, calls `setlocale(LC_NUMERIC, …)` on each, and skips with "no locale with a decimal comma is installed" if none takes. On a minimal system that is the usual outcome, so the check quietly does nothing. It also resets to "C" only at the end of its body. A failing expectation before that line still lets the rest of the body run, but a crash or a later fatal assertion would leave the German locale in force for the tests that follow.

Rather than depend on what is installed, I build the locale myself. `localedef -i de_DE -f UTF-8` into a `QTemporaryDir` produces a compiled de_DE.UTF-8. Pointing `LOCPATH` at that folder then lets glibc's `setlocale` find it. `QProcess` is already at hand through Qt, so I don't need to hand-roll fork/exec. I considered keeping the skip as a fallback. But a skip is exactly what hid the gap, so I make every setup step an assertion instead: the temp dir is valid, the process finishes (with a generous 120000 ms timeout, since localedef can be slow), it exits normally with code 0 (printing stderr if not), `setlocale` succeeds, and `localeconv()->decimal_point` really is ",". A missing localedef then points the reader at installing locales.

A fixture fits better than inline code. `TearDown` always restores "C" and unsets `LOCPATH`, and `SetUp` aborts the test cleanly on any failed assertion. I need `<cstdlib>` for `setenv`/`unsetenv`, plus the Qt headers. This assumes glibc and a POSIX environment, which is probably already the target.

The test first proves that the locale is live: `strtod("12,5")` gives 12.5. Without that, the remaining checks prove nothing. Then `Val("12.5")` must be 12.5 and `Val("12,5")` must stop at the comma and give 12. `Val("2026,12,8,10,5,0")` must give 2026, which guards against comma-separated lists being read as one localised number. `fw::Str(1234567)` must give "1234567" with no "." grouping, and `fw::Str(-10)` must give "-10".